Directory creation, file deletion and wildcard listing in RawFile each build a separator-converted copy of the path before calling the platform layer. FileExists already passes its path unchanged. The three operations should hand their paths straight to the platform calls, so all four behave consistently and no per-call copy is made.

Right now MkDir, Delete and GetFiles each pass their path through the SystemCopy helper, which copies the Path and calls ConvertSeparators on it before the result reaches Platform::MakeDirectory, Platform::RemoveFile or Platform::ListMatches. FileExists skips this and calls Platform::GetPathKind with path.CStr() directly. My understanding is that the platform layer already accepts both backslashes and forward slashes and gives the system '/', which would make the conversion redundant. I should confirm that MakeDirectory, RemoveFile and ListMatches really normalize separators, not just GetPathKind. Once that is settled, I will drop SystemCopy and pass the caller's path as it is, and add a short comment saying the platform layer handles separators.

In GetFiles, the empty check moves from the copy to the pattern itself. Converting separators probably doesn't change emptiness, so the early return stays the same. A test should create a directory, delete a file and list a wildcard pattern using backslash-separated paths, then check that each works exactly as it does with forward slashes.